Backups saved alongside the main file can come out wrong. When the main file is written but its final step fails (for example its folder disappears just before it is put in place), the backups are not written from the text, even though the caller asked to carry on after failures. When the main path is a device such as /dev/null, the backups are copied from it and end up empty. In both cases each backup should hold the full text, exactly as when the main file cannot be written at all. Backups exist to survive a failed main save, so this matters.

Today saveText decides up front which files are filled from the text: the first one always, and the others only if the first already failed while being opened. It then walks all paths in one loop, committing the first and, for every later path, copying from paths[0] when results[0] is ok before committing. The flaw is that results[0] can also turn bad at its own commit, inside that loop. By then the backups were never given the text, and since results[0] now failed they are not copied either. They sit unwritten while the caller believed stopAtFailure was false and that they would be written. The other hole is that a copy reads the first file back. If paths[0] names a device like /dev/null, the write "succeeds" and the read gives nothing, so every backup is empty.

So the decision about copying has to wait until the first file is fully done. My plan is to write and commit the first file on its own. Only then do I decide whether there is a first file worth copying: its result must be ok, and the path must either not have existed or be a regular file. If there is no such file and we are not stopping, the remaining open writers get the text in one pass through writeTo. Then each backup is copied or committed. If the first failed and stopAtFailure is set, the backups are reset and marked NotWritten, which keeps the old "left unfinished, stays as it was" behaviour.

The simpler alternative is to always fill every file from the text and drop copying. But copying gives backups that match the main file byte for byte and avoids re-encoding the text several times, so I keep it. I fall back to the text only when there is nothing real to copy. Retrying a failed copy would not help the device case, because the read itself is what is empty.

The mixed-source check needs care. Today it is applied once, after the single write pass. Now there are two write passes, so after each one I check whether the source is still intact. If it was written over, everything not yet committed is reset and marked unreadable, and I return early. The first file gets that check before its commit, so a mixed text never lands. I also return early for an empty path list, since the device check reads paths[0].

For the test I need the first file's commit to fail after its write succeeded. A directory rename just before commit does that reliably. That needs a hook on SafeFileWriter that runs before commit; I'll add one unless it already exists, and the test must clear it with a scope guard so other tests are untouched. The test row uses a "gone" folder that the hook renames to "went". That row keeps the store in its file, so the backups are written while the text is still read from the source file.

The data column becomes the main path itself, which gives two new rows: "gone/main.txt" with stopAtFailure false, and "/dev/null". For the device, saved[0] should be ok, and both backups should hold the full bytes, replacing the "old backup" content in b2. Its own contents are not compared. For "gone", saved[0] should fail while both backups are still written from the text. The existing rows should behave exactly as before, including the unwritten backups when stopping at the first failure.